When two runs convert into the same output name at the same time, the second one fails because a running conversion already holds that name. The same happens when something that is not one of our partial files sits under the partial name, such as a symbolic link, a folder or a FIFO. In that case the error gives no hint of what is in the way. Concurrent runs should get distinct numbered names the way a single run does. Anything planted under a partial name should be reported for what it is, left untouched, and skipped.

Today TPartialOutput::Create opens the partial name with O_CREAT | O_EXCL | O_NOFOLLOW. When the name is taken it marks itself done and returns AVERROR(EEXIST). That is correct for not clobbering anything, but it leaves the caller stuck. A second run writing x.avi just fails. A symlink, folder or FIFO planted under the partial name produces the same bare EEXIST with no explanation. Numbering only happens at publish time: Publish loops from n = 2 on the final name when renameIfTaken is set. That is too late for a second writer, which never gets past Create.

I want a CreateFirstFree that tries the given name and, on EEXIST, walks "name (2).ext", "name (3).ext" and so on. It skips candidates whose final name already exists and candidates whose partial name is held or planted. I bound the walk at 10000 so a folder stuffed with planted names cannot spin forever. Past that bound it returns the first name's error, so the first name's obstacle is what gets reported. I keep Create itself strict rather than making it number. Some callers probably want the exact name or a hard failure, and keeping it strict lets the obstacle message describe the name the user asked for.

Publish then has to continue numbering from where creation left off. Otherwise a run that got "x (2).avi" and then finds that name taken would try NumberedName(FFinalPath, 2). FFinalPath is already the numbered name, so that would produce a doubly numbered name. So I store FBasePath, which is the unnumbered name, and FNextNumber. Create sets FBasePath to its own path with FNextNumber at 2, and CreateFirstFree overrides them with the original name and n + 1. The loop in Publish becomes an open loop over NumberedName(FBasePath, FNextNumber++).

For the obstacle text, I add an optional out-string to Create. It is filled only on EEXIST, from lstat, so a link is described as itself and not as its target. A regular file yields an empty string, because that is one of our partial files held by a running conversion. Everything else is named as a symbolic link, a folder, a FIFO, a socket or a device, with the path and "not a partial file of Tellamo's". The name stays marked done, so the destructor never removes it.

The tests should cover two things. The first is two writers: the second lands on "x (2).avi". If that final name then appears before publish, it publishes as "x (3).avi", and all three contents stay intact. The second test plants a link, a folder and a FIFO under a partial name. For each, Create should return EEXIST with the exact obstacle sentence, and CreateFirstFree should pick number 2. The planted entry should still exist after the output object is destroyed, and the link's target should be unchanged.